When LOCALAPPDATA is unset, the host's log folder lands in different places on each platform. On Windows it is the shell's local app data folder, elsewhere XDG_DATA_HOME or HOME's .local/share, so users can't find the logs. The fallback should be the temporary folder everywhere, documented, and tested on Windows.

Today logDirectory on the POSIX side tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus .local/share, and only then the temporary folder plus .local/share. On Windows, localApplicationData asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA before it falls back to temporaryFolder. A host started without the variable therefore writes its logs somewhere that depends on the platform and on the environment. I want one rule: LOCALAPPDATA if it is set, otherwise temporaryFolder(). Asking the shell would be more "correct" on Windows, but it breaks the single documented place, so I am dropping both the shell call and the XDG/HOME chain. The header comment has to state the fallback, including the current folder when there is no temporary folder either.

The existing Windows test only checks for some full path that exists. It should pin the exact result. I will point TMP at a per-test temporary path and clear LOCALAPPDATA. Then I expect the returned folder to equal that path plus \Tavmo\Data\User\, with a trailing backslash. The folder must also exist and be a directory, not merely have attributes.